The header comments in this plug-in code quote error codes as bare numbers such as -7401 and -7157. A reader has to recognise each number or go looking for what it means. Every comment that documents a return or thrown code should name the code in words, consistently across all files, so the documentation reads clearly and stays in step with the code.

In this header the comment on ApplyChunkControl says it returns -7401 for a control that is neither continuous nor discrete. SetChunk's comment and CheckRecord's comment both quote -7157 for a record that is not the instance's: another maker's or product's, or smaller than its header. Other headers do the same with -7003, -7026, -7053, -7080, -7126, -333, -9006, -9007 and -9013. These numbers say nothing about what went wrong. The codebase probably already has, or is getting, named error constants. So the comments should use those names, kErrUnknown and kErrForeignChunk here, and the wording should match in every header. This is better than adding a gloss like "(unknown)" next to each number, which could drift from the real values.

Only comments change, so no behaviour moves: the functions keep returning what they returned. I still need to confirm that each name really denotes the number it replaces. In particular, kErrForeignChunk must equal -7157 and kErrUnknown must equal -7401, or the comments would mislead. A compile-time check tying each named constant to its old value is the useful thing to pin down.